Plural categories and app locales each carry their own hand-written string mapping. PluralCategories has its own rawValue and fromRaw, and AppLocales has its own id and fromId with the ids kept in a row table. These duplicate the generic enum-name mechanism the project already uses for other enums, and they give callers two different spellings for the same idea. Both enums should map to and from their strings the same way as every other named enum. Callers such as the localization code and the tests should then use the one shared spelling.

Today the localization code gets strings from two separate helpers. A locale's id comes from AppLocales::id, which reads an id column in the kRows table. A plural suffix comes from PluralCategories::rawValue, a switch that falls back to "other". The reverse lookups are AppLocales::fromId and PluralCategories::fromRaw, both linear scans. Each helper is correct on its own, but they repeat what the shared name-table header already provides: an EnumName table, an enumNames overload found by argument-dependent lookup, and the generic rawValue and fromRawValue<T> built on top of them.

I am putting each enum's names in a constexpr EnumName table right next to the enum in the header, with an enumNames overload for each and a static_assert(isNameTable(...)) so a bad table fails to compile. I take this route instead of keeping id() as a thin wrapper around the generic call, because a wrapper would keep two names alive for the same operation. The row table in the source file drops its id column and keeps the locale with the endonym and English name, which have no generic equivalent. The switch-based rawValue and fromRaw are deleted outright. formatLocale becomes std::string(rawValue(locale)). The explicit-script branch in normalize calls fromRawValue<AppLocale>.

Exact matching has to survive the move. "zh-Hans" must map to zhHans and "zh-hans" must not, because the id is the catalog file name. The header comment says this, and I am assuming the generic lookup is exact, which I should confirm. The table order should follow declaration order. The old id column relied on position, since row() indexes kRows by the enum value. The new tables are looked up by value, but keeping them in the same order is tidy. The switch used to fall back to "other" for a value outside the enum. I should check what the generic rawValue does in that case, though no caller should ever pass such a value.

In the localization file, every AppLocales::id(locale) becomes rawValue(locale). That covers languageCode, which takes the substring before the first '-', the missing-argument log in render, the catalog path that joins the folder, the id and ".json", and recordMiss. Every PluralCategories::rawValue in pluralIn becomes plain rawValue, and the fallback recordMiss call now fits on one line. Those calls resolve unqualified through argument-dependent lookup on the qevkit enums, so the name-table header must be reachable from the locale header. It also needs <span>. Other callers of id, fromId or fromRaw elsewhere in the project probably exist and need the same rename.

The tests should pin the round trip fromRawValue<AppLocale>(rawValue(l)) == l for every locale in allCases, and that "zh-Hans" resolves while "zh-hans" yields nullopt. They should also check that rawValue of each plural category matches ICU's keyword and that fromRawValue<PluralCategory> parses it back into the allowed set. The JSON serialization of zhHans should still read "zh-Hans".